The journey test in which the user pastes a message too long to send, shortens it and sends it, closes the chat straight after sending. The simulated colleague, Chiara, answers a moment later. When that answer comes after the chat window is gone, it can leave a pop-up behind, and how the later steps of the test behave then depends on how slowly they run. The test should wait until Chiara's answer is actually on the chat page before closing the window, so that nothing from this step carries over into the steps that follow.

Today `pastesAMessageTooLongToSendAndShortensIt` presses Return, waits until nothing typed is left and the hundred "a"s appear on the chat page, then calls `User::closeFromFrame(chat)` at once. The simulated colleague answers after a delay. If the answer arrives after the window is closed, it probably raises a notification pop-up. Whether that pop-up gets in the way of later steps depends on timing, so the test is racing the simulation. The fix is to let the answer land while the chat is still open and read there, and only then close the window.

The test already has a way to see the far end's answer. `getsAnAnswerFromAColleagueInAChat` keeps a local lambda, `bobsLines`, which runs JavaScript on the chat page to count elements of class `remote_content`. It would be wrong to copy that lambda into a second test, so I am moving it into a protected static helper, `remoteLines(window)`, next to `chatPageText`, and having both tests call it. Counting remote lines is better than searching for the answer's text. I do not need to know what Chiara says, only that one more line from her has appeared.

In the paste test I read the count before pressing Return, not after the sent text shows up, so that an answer arriving very quickly still counts. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one more line. I use the same 10000 ms limit as the Bob test, because the simulated reply can take a moment on a slow machine. Comparing for exactly one more line, not "more than before", also catches a duplicated answer. The Bob test keeps its present behaviour: it takes its baseline after its own message shows, then waits for one more remote line.

This goes with making teardown robust. Models that watch the contact list or the conversation controller should drop their rows when that object sends `destroyed()`, before its children are destroyed without any removal signal, so that no view reads a dying contact or session. Those changes belong to the model code and have their own tests. Here the thing to pin down is that the paste journey ends with Chiara's answer counted on the page before the window closes.